The application windows are laid out in fixed pixels for a small, narrow 8-point sans-serif font. Today DejaVu Sans is forced everywhere, and it is wider than the layout assumes, so text can overflow or get clipped. The app should use the narrower font the layout expects wherever it is installed, and still look reasonable on systems that lack it.

In the QuorelApplication constructor I build a QFont from the single family "DejaVu Sans", set an 11-pixel size, and install it as the application font. The comment says the windows are laid out in pixels for a small 8-point sans-serif font. DejaVu Sans has wide metrics, so strings measured against that narrow assumption probably spill past their fixed geometry. Liberation Sans has the narrow metrics the layout expects.

Swapping the family name alone would leave systems without Liberation Sans to Qt's generic fallback, which could be anything. So I keep the QFont constructed with "Liberation Sans" and also call setFamilies with Liberation Sans first and DejaVu Sans second. That gives an explicit ordered preference while the 11-pixel size stays as it is. I'll extend the comment to explain the order. A test should check that the application font's families list is exactly those two in that order, and that the pixel size is still 11.